Several exports are being written or finished at once: RTF, ODT, HTML, plain text and PRN are now marked as available. Each of them has to treat a view's URL the same way PDF does. A link starting with "@" goes to a page, a link starting with "#" is an anchor and is skipped, and anything else is an address. That rule should live in one place so that the formats cannot drift apart.

Today TfrxPDFExport::addLink reads view.view->URL and sorts it itself. A URL starting with '@' has the rest trimmed and parsed with toInt. Only a number of 1 or more becomes a page link, stored zero-based as number - 1 in m_pageLinks. A URL starting with '#' is dropped, because anchors are named places that only the preview keeps. Everything else goes to m_writer->addLink as an address. Other exporters will need exactly this classification, and copying the parsing into each one invites mismatches such as differences in trimming or off-by-one page numbers.

I'll move the classification into a shared helper, viewLinkOf in reportpack/exports/viewlink.h. It returns a ViewLink with a kind of Page, Address, or something else, plus either a page or an address. The PDF export then only acts on Page and Address. The helper must keep the old behaviour. That covers a trimmed number after '@', and a '@' followed by a non-number, zero or a negative value giving no link. '#' must be ignored. I still need to check how an empty URL is handled before. Tests on viewLinkOf should pin these cases, especially "@1" mapping to page 0.